The Add Entry dialog's tag list always shows each tag's Japanese table name, even when the interface texts are in English. Elsewhere, tag names are being shown in the language of the texts. This dialog should match, so English users can recognise the tags they are adding.

AddEntryDialog::listTags fills tagBox_ with one item per addable tag for the chosen IFD. Each label is tag->name followed by the hex number in parentheses, and tag->tag is stored as the item data. tag->name is the tables' own Japanese name, so the list stays Japanese whatever language the texts use. The row list and the batch dialog are moving to the shared display-name lookup in the tag translation header, and this dialog should use that same lookup. That lookup falls back to the table name when the language's catalog has no entry, which keeps vendor tags, whose names are already English, unchanged.

Only the label changes. The item data remains the numeric tag, so whatever reads the selection still gets the right tag whichever language is active. Since findNamed also accepts display names, a name typed in the English form should probably still resolve. A test should check that in English the box lists a translated name together with its "0x%04X" number, and in Japanese the original name.